When a membrane or mirror run aims a front that can never reach the receiver, the run goes on forever. This happens when the front moves away from the receiver's line or along it, when the receiver outruns the signal, or when the mirror is tilted so that an end of front 1 starts beyond it. Time keeps running with nothing left to happen, and the user has to stop the run by hand. Such a run should end by itself once the awaited front is lost, and the model should report that there was nothing to receive.

Separately, the reflected ray in the mirror result is always cut off at the start position's X. It should instead run to where it leaves the picture, and its direction should be recorded.

Today stepMembrane and stepMirror advance, then call detectEnds on the awaited front. If neither end has arrived, the step simply returns, and the next step does the same. The existing test pins this down: with A2 at 270° the front never arrives and stopFlag stays 0 after 20000 steps. Nothing in the model notices that arrival has become impossible. Fronts are received in order, so if front i can never arrive, no later front will either, and the whole run is over.

I want a check that runs whenever detectEnds reports no full arrival (arrivedFlag is not 12). If Vn is not positive, the front runs along the line or away from it, so it is lost. Otherwise I take the front's velocity relative to the receiver (VX(1), VY(1)) and compute its rate across the receiver's line. An end that has not yet arrived is lost when its signed distance from the line, multiplied by that rate, is zero or positive. In that case it is on the far side and moving away, or moving along the line. The check must skip an end that has already arrived, which is why it looks at arrivedFlag 1 and 2. When a front is lost, I set nothingToReceive, set stepCount to NC0 and raise stopFlag. The run then ends at this step's display rather than returning false at once, and emitFront still runs for that step. start() clears the new flag. In stepMirror the check runs only when the mirror is not done and detectEnds has failed. This keeps the existing behaviour that a continued mirror run stops again.

For the mirror result I add a direction field. I also redefine rayEnd as the point where the ray leaves the picture, so a ray going up and to the right is drawn correctly too. Tests should cover two cases. One is A2 at 270°. The other is A2 at 90° with the receiver at VX 25, faster than the signal. Both should end within NC0 steps with nothingToReceive set and stopFlag at 1. The default run should still leave nothingToReceive false. In the mirror window, A1 at 45° should end quickly and unreflected, and the default rayEnd should move to the left edge.